When a user clicks into an unfocused multi-line edit box, the press that gives it focus should restart the cursor blink, so the cursor shows at once. Today it does not. The environment focuses the box before the press arrives, so the box treats that press like any later click and the restart is lost. Later presses into an already focused box, and the first press after focus came some other way, should still not restart the blink.

Right now processMouse decides whether a left press is the focusing one with !Environment->hasFocus(this). When the application routes mouse input through the GUI environment, the environment moves focus to the pressed element first. By the time the press reaches the box, hasFocus is already true. The branch that resets BlinkStartTime and places the cursor as a fresh focus is skipped, and the press falls through to the ordinary click path. I can't ask the environment whether focus just changed, so the box has to remember it. I'll set a member when an EGET_ELEMENT_FOCUSED event names this box. I'll clear it on focus loss, and clear it again once any mouse or key input arrives, in processMouse and processKey.

The flag alone is too loose. A press outside the box right after focus came must not count, so the focusing test also requires the point to be inside AbsoluteClippingRect. I'll compute that inside-check once and reuse it in the else branch. Since the flag clears on any input, a mouse move after a programmatic setFocus consumes it. A test should cover three things: the focusing press restarts the blink and sets the cursor and selection, a second press moves the cursor without touching the blink, and setFocus followed by a move and a press leaves the blink alone.